The "stat a path and turn the result into a file stamp, or nothing if the stat fails" step is written out by hand in several places: table loading, count inputs, deleted-id lookup, the storage cache and manifest stamping. These copies can drift apart. Each caller should get the stamp the same way, with no change in behaviour.

In load_table_beside_writers, the manifest_stamp lambda calls db.fs().stat on the manifest path. When that succeeds it wraps storage::file_stamp_of(*info) in an optional, and otherwise it returns nullopt. The same few lines appear in count_inputs, table_deleted_ids, StorageCache::stat_stamp and the standalone manifest_stamp. Some copies test is_ok and some test is_error. That means the same thing here, but the copies can still diverge. I'm adding one inline helper next to file_stamp_of, stat_file_stamp(fs, path). It returns nullopt on a stat error and the stamp otherwise. Every caller will go through it, and here the lambda shrinks to a one-line call.

Behaviour must stay identical. A missing manifest still gives nullopt, so the before/after comparison in the retry loop is unchanged. In table_deleted_ids, the cache path stays as it is. Only the fallback now assigns the helper's result directly, and it is still nullopt on failure. A small test should pin down that the helper returns the same stamp as file_stamp_of for an existing file and nullopt for a missing one.